The chart command can draw a spectrum or an exceedance chart, but it cannot show how an aircraft's used life develops over time. Users who keep a register want a chart of one aircraft's life used against its flight hours and against the date, with the thresholds and the forecast drawn in, written as PNG, PDF or SVG like the other charts. It should be asked for with --kind trend and --aircraft REG and read from the register. Options that belong to another kind of chart should still be refused with a clear message, and the help should describe the new kind.

Today the chart command knows two kinds, spectrum and exceedance, held in ChartKind and parsed through ChartKindNames. Once the kind is read, the code turns it into a single bool, exceedance. If the kind is not exceedance, it walks the parser's option names and rejects any name in ExceedanceOnly with "--%1 goes with --kind exceedance only." The same bool picks the default size (800x600 against 520x519) in readChartOutput, and it picks exceedanceDrawing or spectrumDrawing. A third kind does not fit into a bool, so I pass ChartKind itself to readChartOutput and to the dispatch, and I add Trend, named "trend", to the enum and the names table.

The drawing itself is the work of the register side. There, RegisterTrendDrawing reads the history, checks the aircraft's S-N data and read-outs, computes the forecast and builds the trend chart data. In this file I only need to send ChartKind::Trend to it, give it an 800x800 default size, and register the option it reads that no other chart reads: the rate window. For that I call RegisterCli::addRateWindowOption in addChartOptions, which means including RegisterCli.h.

The option check is where the design choice lies. The trend reads aircraft, register, wait, fleet and rate-window. Several of these also sit in ExceedanceOnly, and rate-window is the trend's alone. I could keep one flat list per kind and check each list separately. That would give a confusing message for an option shared by both kinds, for example "--aircraft goes with --kind exceedance only" when the user asked for a spectrum. So I keep a second list, TrendOptions, and put the check in one helper, checkKindOptions. For each option it works out which of the two lists contain it. It lets the option through if it is in neither list, or if it belongs to the chosen kind. Otherwise the message names the right kinds: "exceedance", "trend", or "exceedance or trend" when the option is in both.

There is one deliberate gap. --fleet is in both lists, so with --kind trend the helper lets it pass. That is on purpose: checkTrendInput then refuses it with its own reason, that the trend is one aircraft's. The same happens with a missing --aircraft and with positional files, which the trend check reports. The helper should stay limited to the rule "this option belongs to another kind" and should not also check what each kind requires.

Other things to update: the help text gains a sentence on the trend chart, and the --size help mentions the 800x800 default. The output-is-not-input check uses UsageInputFiles and RegisterInputFiles, which probably already covers the register a trend reads, but that is worth a look.

Tests should pin down the following. A trend chart of a seeded register aircraft is written at 800x800 by default, and the image can be read back. --rate-window with spectrum or exceedance is refused with the trend-only message and exit code 2. An option in both lists, such as --aircraft with --kind spectrum, gets the "exceedance or trend" wording. An exceedance-only option such as --combine with --kind trend is refused. --fleet with --kind trend gives the trend's own message. A trend without --aircraft is refused. An aircraft without S-N data or without read-outs exits refused, with the message printed.